Printing a long list builds the whole HTML page and the whole text export in memory first, then encodes each into file bytes and writes them. With very large lists, 100,000 rows and more, peak memory grows with the list, and the preview waits until everything is built. I want the page and the text made and written to the scratch folder in one streaming job, with the preview coming out of that same pass. The benchmark should measure that path.

Right now ListViewToHtml returns a ListTexts holding the complete page and csv. htmlFileBytes and csvFileBytes then turn them into file bytes, previewPage builds the preview from the texts plus the row count, and frmPrint writes test.html and list.txt afterwards. So a long page sits in memory as a UTF-8 buffer, and the text sits there as a QString and then again as its encoded bytes. The preview also has to wait for all of it. The benchmark times exactly those stages: make, then bytes, then preview.

I'm reworking ListViewToHtml to take columns, a row source from rowsOf, a title, and the folder plus the page and list paths. It returns a Pass that carries done, error and the preview HTML. The page goes to disk in parts, and the text is kept as a ListCsv in whole-row parts, so neither is ever held twice. Because of that, the benchmark gets a QTemporaryDir to write into. It times one combined "page+files" column followed by the preview, and it fails when done is false or error is set. I don't check file bytes separately any more, since errors now come back through the pass. frmPrint routes its list, tree and table entry points through a single fill. The tests need a helper that drives ListPass row by row, and they should pin down a few things: the leading UTF-8 META tag, the trailing CRLF after the final hr, a second pass that replaces the first list's text, and the text file's encoding.